The preferences record names its fields in French, after the keys they are stored under ("Dossier pour Sauver", "Frequence DV", "Sendto" and so on). Code elsewhere is English, so reading or changing settings code means translating each name, and some names ("Sendto") don't say what the setting does. The fields should get clear English names across the settings store, its callers and its tests. Stored key text must not change, so that every existing preferences file and beside-the-program ini still loads and is written the same way.

Today many members of Preferences carry a French name that mirrors its stored key, with the key text repeated in a trailing comment: DossierPourSauver for "Dossier pour Sauver", FormatPourRenommer for "Format pour Renommer" and FrequenceDV for "Frequence DV". The store code in applyFallback and completeEmptyValues, the key table behind FindMainKey, and the tests in this file all reach the fields by those names. The rest of the project is moving to English names too: the panel tests now use SceneEditorPanel, SettingsHost and SceneRange instead of the older T-prefixed and French-named types. So this is a naming cleanup. No behaviour is meant to change.

The key question is what stays fixed. The strings in the file are a compatibility contract. Users have files with "Dossier pour Sauver=", the empty marker "#@vide§#", and even the odd "POrtable Drive" casing. Renaming the keys along with the members would be simpler to read, but old stores would quietly fall back to defaults. So I rename only the C++ members and leave every key string and the comment beside each member alone. The comment keeps the link between an English name and its French key visible.

For the new names I pick what the setting means, not a literal translation. DossierPourOuvrirFichiers becomes OpenFolder. DossierAOuvertureAuto becomes PreferredFolder. DossierPourSauver and DossierDesPlayList become SaveFolder and PlaylistFolder. FichierVarnolt and FichierF3 become VarnoltProgram and F3Program. FrequenceDV becomes DvAudioRate, OrdreDeLaListe becomes ListOrder, and DecalageHoraire becomes TimeShift. RacinePourRenommer and FormatPourRenommer become RenameRoot and RenameFormat. The datecode formats become AddDatecodeFormat, DisplayDatecodeFormat and InlayFormat2. Sendto is the least clear of all, and it becomes OfferInOpenWith. Fields already in English, such as Top, Volume, BorderSize, Portable, PortableDrive and InlayFont, keep their names.

Everything that names a field has to follow. That means applyFallback, which saves the DV rate, font and ini mode before resetting to the fallback set. It means the folder loop in completeEmptyValues and the complete() calls for the format strings. It means the member pointers in the key table, and whatever dialogs and commands read these settings. A missed use fails to compile, so the compiler finds them all. I still need to check any place that builds member pointers or strings by hand, such as the settings panel. Because the member pointers map by type, a mismatched pointer would still compile, so the table needs a careful read.

The edge cases in the tests are all about the file format, and they must keep passing unchanged apart from the names. A value stored empty has to be written with the marker and come back empty, while "POrtable Drive=" is written bare. A key missing from the file gets its default, not the marker rule. The portable remap moves only the folder and program paths under the old mount point, and never RenameFormat, even when it looks like a path. A bad value in the user store gives the fallback set, but keeps the DV rate it held before if the failure comes before "Frequence DV". A bad value in the ini file only affects that one key.

For the tests, I update every field reference in this file and in the panel tests, but I don't touch a single expected key string. The assertions that look for "Format pour Ajouter Datecode=#@vide§#\n" and "POrtable Drive=\n" in the written text are what prove the on-disk format survived. EveryFieldIsReachableByItsKey should now show that "Format pour Afficher Datecode" resolves to DisplayDatecodeFormat. That is the check that the key table was rewired correctly and not just made to compile.